A plan's preview question can be taller than the screen, and the ordinary confirm box then runs off the bottom, hiding Yes and No. We need a confirmation that scrolls within the screen, keeps both buttons visible, and can make Enter mean No for risky plans.

Today the Dialogs interface offers only confirm, a "Confirm" question box with Yes and No where Yes is the default. It sizes itself to its text, so a long preview pushes the buttons out of reach. It also cannot make No the safe default. I will add a pure virtual confirmLong(text, yesByDefault) to the interface. QtDialogs will implement it with a scrolling box fitted to the available geometry of the owner's screen, falling back to the primary screen. Widening confirm's signature would instead force every existing override of it to change. I will also add confirmIfAny, which asks nothing and returns true when the text is empty. Callers whose question may not arise then need no branch of their own.

Because the method is pure virtual, every Dialogs subclass has to implement it, including RecordingDialogs in the tests. That class should record long questions as "confirm" boxes and note when Enter answers No. Tests should pin the recorded noByDefault flag and check that confirmIfAny with empty text records no box at all.